The ASCII check on text is called often, and mostly on short frames. Today it reads eight bytes at a time and then finishes with a slow byte-by-byte tail, so most of a short frame is scanned one byte at a time. It should handle every length well, tails and texts under eight bytes included, and give exactly the same answers as now.

Right now `is_ascii` ORs eight-byte chunks into `seen` while at least eight bytes remain, then ORs whatever is left one byte at a time, and finally tests `seen` against the high bit of each byte. For a frame of 7 or 15 bytes, most of the work goes into that tail loop. Since this only needs the OR of the bytes, reading a byte twice does no harm. So when n is at least 8, I keep the word loop and add one more eight-byte load at p + n - 8. That last load overlaps the earlier ones and covers the tail. For n from 4 to 7, I OR a four-byte load at the start with a four-byte load at n - 4. Every load stays inside the buffer, so no over-read is possible. A byte loop remains only for texts under 4 bytes. A four-byte result put into the 64-bit `seen` lands in the low half, so the same high-bit mask still works. I add a small `load` template over memcpy so the word sizes read the same way.

The test should cover every length from 0 to 20. For each length, place a single 0xB0 byte at each position, and also run the case with no such byte. It checks that `is_ascii` is true only when the byte is absent. This hits both sides of the 4 and 8 boundaries, the overlapping tail, and the empty text.